Today zell-cli's optimisation only adds transparency to frames that already have a transparent colour. Frames without one either gain nothing or get requantised colours. The wanted default is lossless optimisation (issue 18). Frames without a transparent colour should get an unused index, and unchanged pixels should be written transparent or in their own colour, whichever encodes smaller. Global tables should shrink. Users also need words and flags to choose a mode, drop unchanged frames while keeping their timing, and shrink or keep tables.

Right now parseOptimize starts from kSaveOptimize and ORs in bits for "transparency", "drop-unchanged" and "auto-transparency". The optimize command builds its options the same way, each flag ORing into a uint32_t. With only ORed bits, a default cannot be overridden: if lossless is on by default, "no-transparency" has nothing to clear it from. So I am putting an OptimizeChoice struct in this header. Its apply() replaces the transparency mode, since the modes exclude each other. It records whether a mode or a table word was named, and finish() fills in the defaults. With no mode named, the result is lossless. With lossless active and no table word named, tables also shrink. Both parseOptimize and the optimize command's flags share this code, so the two cannot drift apart.

The header needs gif_export.h for kSaveOptimize in the default member initialiser. Tests should cover several things. A bare "--optimize" gives the lossless default. The last mode word wins. "keep-tables" beats the implied shrinking. "keep-timing" also sets drop-unchanged. "none" clears every mode bit. An unknown or empty word, as from a trailing comma, returns false.